The knot tube in the tunnel scene is thinned only round its section. Samples closer than a few pixels on screen are merged into one drawn vertex round each ring, but every ring along the path is still drawn. Where the rings themselves lie a fraction of a pixel apart, the rasteriser still pays for many slivers with no visible detail. The tube should also be thinned along the knot, up to its own limit, while still ending on the last ring and the last sample. It must stay a closed mesh with every triangle wound as before.

Today `meanRingSpacing` measures only the mean distance between neighbours round a ring. `tubeRingStride` turns that spacing in pixels into a stride from 1 to a maximum. `tubeRingVertex` snaps a vertex's index within its ring down to a multiple of the stride, keeping the ring's last sample so the seam stays put. Nothing changes between rings, so the number of rings drawn never drops. I want the same thinning along the path. The spacing has to be measured in both directions, and each vertex has to be snapped in both index coordinates.

I will generalise instead of adding a parallel set of along-path helpers. `meanGridSpacing` takes an `alongPath` flag. It steps by `ringSize` and skips the last ring, or steps by 1 and skips the last sample, and it averages over the pairs it actually counted. This means a single ring of size 1 returns 0 rather than dividing by zero, and the guard can relax to `ringSize < 1`. `tubeGridStride` only changes its name, since the same fit-in-pixels rule applies in both directions. `tubeGridVertex` now needs the ring count. It splits the id into ring and sample, passes each through `thinnedGridSample` with its own stride and last index, and recombines them. That makes round and along symmetric, and each keeps its last element.

The scene's call site has to store the ring count and a two-component spacing. `drawTube` then sends `ringCount` and a 2-int stride to the shaders, which need the same mapping. The maximum stride becomes a `Vec2i`, 16 round and 4 along. The test should check that the triangles that keep an area are exactly the coarse grid over the kept samples, each once and wound as before. Cases should cover a stride of 1, a last sample falling on the stride, a stride longer than the ring, and mixed strides in both directions. The assertion that a vertex stays on its ring no longer holds and has to go.